A "scan" setting in the setup that lies above the allowed range, such as 3601, is not handled clearly by the check mode. The check should warn that the value is unknown and fall back to the interval. It should report that scanning is unused and should still exit with status 0. The point is that users get a clear message and keep a working configuration instead of a silent misbehaviour.

The check test table already pins how other pitfalls are reported. One example is a heartbeat shorter than the interval, which gets a Config message plus two status lines and a warning. What is missing is a case for an out-of-range "scan". I want such a value treated the same as any unknown value. That means a "Config: unknown value "3601" of "scan", using the interval" diagnostic, then "scan: not used, a publish cycle every 5 s (interval)", and exit 0 because it is recoverable. This is better than failing with status 2, since a bad optional field should degrade to the interval rather than refuse to run. The parsing code probably needs its upper bound checked so that 3601 is rejected and falls back.

The test case inserts the "scan":"3601" field before the last closing brace of good_setup(). It should assert the exact message texts and the zero status. It should also make sure the 5 s interval is echoed, so that the fallback is visible and not only claimed.